The command-line test file has grown repetitive. Some tests assert the same thing twice: a separate list test re-counts entries that other checks already pin down, and the colour-rules table has cases that say nothing new. The colour-drawing test builds expected colours with two helper lambdas where one would do, and it spells out three "no colours" runs one after another. Tighten this file, like the neighbouring test files, so each behaviour is stated once and clearly. Every distinct behaviour now pinned down must stay pinned, and nothing in the program should change.

The suite has picked up near-duplicates. HuesTest has its own test, ListHoldsEveryWholeEntryPastTheWindowsLastIdentifier. It checks that `list` prints 3000 lines, that the last line is " 2999  Hue 2999               BB7  F448", that the JSON array has 3000 items, and that the CSV has 3001 lines. The key behaviour there is that the listing runs past the window's last identifier, and the final line shows that alone: hue 2999 is printed. The text-list count is already implied at the end of the colour test, where `list --color=always` must paint exactly 3000 × 32 colours. I'll fold the last-line check into IdentifiersAndRangesKeepTheirOrder, which already deals with identifiers and the end of the range. A comment will record that 2998 is the window's last identifier. The JSON and CSV counts still need a look: I should confirm that format tests elsewhere cover how many rows those formats give before I drop them.

In the ColorRules table, two rows add little. The first is `always`, not a terminal, empty environment → Palette. The colour test already pins exactly that: it runs `--color=always` under Terminal(false, {}) and expects palette escapes for every command. The second is `auto` on a terminal with COLORTERM=yes → Palette. It sits close to the TERM=xterm row. The rows that still pin which COLORTERM values mean true colour are truecolor and 24bit → TrueColor. I'll drop both rows and keep every other precedence row: NO_COLOR, empty NO_COLOR, TERM=dumb, no terminal, and never.

In EveryColorShownIsDrawnInOrderAndNoEscapeWithoutColors, the expected colours come from two helpers. colorsOf converts one hue of one image, and join concatenates the results. The diff case nests six colorsOf calls inside join, which is hard to read. A single colorsOf that takes a list of (image, identifier) pairs and returns all their colours in order says the same thing directly. I'll pass the image by pointer so the pair list stays cheap, and cast the int identifier to std::size_t for HueAt. Order matters here: the test checks colours in the order drawn. So the pairs must stay in the current sequence: before 3, after 3, before 8, after 8, then after 3000 and after 3001 for the hues only the second file has. I'll move the helper below the `nearest` collection so it sits next to the table that uses it.

The never-colour half builds `never` separately from `always`, so I'll declare both together. The three checks that output is byte-identical to the `--color=never` run become one loop over environments: NO_COLOR=1 on a terminal, TERM=dumb on a terminal, and not a terminal. For the last one I'll use an empty environment rather than COLORTERM=truecolor. The plain reference run already uses COLORTERM=truecolor. The ColorRules table pins that `auto` without a terminal ignores COLORTERM. Here the point is only that the reason for no colour doesn't change the bytes.

The neighbouring test files get the same treatment. Hex and name cases become tables, the edit tests share AppliesWithNoChange, and the window layout test checks the first and last swatch instead of looping. Nothing in the program itself changes.

Afterwards the tests should still pin several things. The listing's last line is hue 2999. The colour rules keep their precedence. Each command paints its colours in the exact order, under both true colour and the palette. Output without colour holds no escape byte and is identical whatever the reason colour is off. `list --color=always` paints 3000 × 32 colours. I'll run the suite to make sure every rewritten check still passes.